When a client sends a long text that is not XML, the whole text ends up copied into the fault answer and the log line. Only its start and its total length should be quoted there. The cut must never split a UTF-8 character, so that logs and faults stay readable and small.

Today a received text goes into a fault or a log line whole, and a large message from a client can flood both. The header next to StrTruncate already has truncation helpers, but those count characters and only cut. I want a helper that takes bytes, has a fixed default limit (64 KiB), and appends the full byte length. Then the reader sees that text was dropped and how much. I'm adding BoundedText with a MaxBytes parameter that defaults to cMaxQuotedText. The fault and log paths then need to call it. Which call sites those are, I still have to check.

The edge cases are in the unit test. Text of exactly the limit stays untouched, and one byte more gets cut to the limit plus "... (65537 bytes)". With a three-byte euro sign at the boundary, a limit of 3 backs off to "ab", because the cut would fall inside the sequence. A limit of 5 keeps the whole euro sign. The suffix always reports the original size.